In the HTML report, the failing-pairs note after a relation's sentence lists every pair separately with its cause, e.g. "fails in pairs 5 (mixed), 9 (unexplained)". The note should group pairs by cause, put the unexplained ones first because those need attention, and write runs of pairs as ranges.

Today failureSentence walks r.failing in order and writes "fails in pair(s)" once, then "N (cause)" per entry. In the HTML entry, entryHtml puts a space before the failing span so that text reads as a separate phrase after the sentence. I'm rewriting failureSentence to go through a fixed order of causes: unexplained, mixed, missing, flagged. For each cause it gathers the pairs, formats them with pairRanges, and gives each group a plain-language reason. It picks "pair" or "pairs" by the size of the group, not by the whole list. The sentence now begins with "; fails in pair" and each later group begins with ", in pair".

Since the text carries its own leading "; ", the space in entryHtml would render as "sentence ; fails…". So I drop that space there. I'll check that other callers don't add their own separator. Causes outside the four groups would be silently dropped, so that needs a look. The test should pin down the empty case, the ordering, a run shown as an en dash range, and the singular form for a lone pair.